ulvo-registry-set takes KEY as a path below HKEY_LOCAL_MACHINE. A user who copies a section header from the registry file, such as "HKEY_LOCAL_MACHINE\SOFTWARE\...", gets a key created under a path that nothing reads. A path under any other root is not caught either. The tool should accept the file's own root in front of a path and treat it as the same key. It should refuse the root given alone, and refuse other HKEY_ roots with a clear message. The usage text should say the root may stand in front.

Separately, a public-key setting given a private key in DER form should be refused with a private-key complaint. Today only the PEM form gets one.

Today key_path maps "server", "client" and "suite" to the product's key paths. Anything else containing a backslash is returned as-is. A bare name is reported as an unknown key, with a nearest-name suggestion. So "HKEY_LOCAL_MACHINE\SOFTWARE\Orvelle" passes as a path, and the write lands one level too deep, under a key literally called HKEY_LOCAL_MACHINE. That is the confusing part: the file shows keys with the root in front, so copying a header is the natural thing to do.

The fix is to look at the first path component. If it matches platform::registry::root_name, I strip it and the separator that follows. I compare with platform::registry::same_name rather than plain equality, because the registry folds case and the header might be typed in any case. If nothing follows the root, or only a trailing backslash, the user named the root alone. That is not a key they can write to, so I complain and suggest the server key path as an example. If the first component starts with "HKEY_" but is some other root, I refuse it and name both that root and the one the file holds. Otherwise it would fall into the backslash branch and be created as a bogus subkey. A single-component "HKEY_CURRENT_USER" also hits this check before the unknown-key branch, which is the better message for it.

For the prefix check I take first.substr(0, 5). That is safe for short names, since substr clamps the length. These checks must run after the product-key names, so "server" and the others are unaffected. They must also run before the backslash test, or they would never fire for a path that holds a backslash.

The usage string and the header comment both need to say that the root may stand in front, to match the new behaviour.

In public_key_refusal I add a DER check using values::is_der_private_key, which the values module now declares. PEM private keys already get a refusal that tells the user to extract the point with openssl. DER key files would otherwise fall through to the generic "not a public point" paths. The DER advice needs "-inform DER -in KEY.der" instead of "-in KEY.pem", so I factor the shared opening and closing text into two strings and build both messages from them. The PEM check stays first. The DER check comes before the "-----BEGIN" test, though DER bytes would not contain that text anyway.

Tests should pin down these cases. A root-prefixed path should write to the same key as the bare path, and a lowercase root should be accepted too. The root alone, with or without a trailing backslash, should be refused with the root-alone message. HKEY_CURRENT_USER\Software should be refused with the other-root message. A DER private key passed to the public-key setting should get the private-key refusal with the DER openssl command.